This file does not follow the project's formatting style. Its `switch` statements put `case` labels flush with the `switch` keyword instead of indenting them. In the field-code expansion, several statements and many case labels are packed onto one line. In `DataFolders`, the continuation of a ternary is one column off from the expression it continues. This makes the code harder to read and means a formatter run would produce noisy, unrelated churn. I want the file brought in line with the style. The behaviour of escaping, field-code expansion and data-folder lookup must not change at all.

Two functions use a `switch` whose `case` labels sit at the same depth as the `switch`: `Unescape` and `ExpandWord`. `Unescape` maps backslash escapes (`s`, `n`, `t`, `r`, backslash) to characters. Its `default` appends the backslash and uses `continue` to skip the trailing `++i`. `ExpandWord` handles `%` field codes. A `%%` becomes a literal percent and sets `hadText`. The file codes (`f`/`F`) and URL codes (`u`/`U`) set `takesFile`. `c` and `k` insert the entry's name and file. `i` falls through into the group of deprecated codes, which expand to nothing. An unknown code returns false. The `%%` and `f`/`F` arms each cram several statements onto one line, and the deprecated codes all share a single line. Separately, the `: WithSlash(HomeFolder(env))` continuation in `DataFolders` is misaligned by one column. Nothing here is a logic problem. The layout just disagrees with the style the project probably enforces with its formatter.

I'll reformat rather than restructure. I'll indent every `case` label one level inside its `switch`. Single-statement arms like `case 'c': out += entry.name; break;` can stay on one line. Multi-statement arms and the stacked deprecated labels go one per line. The fall-through layout needs care: `i` must still run straight into `d` through `m` without gaining a `break`, and the explanatory comments stay attached to the same labels. In `Unescape`, the `default` arm must keep its `continue` so that `++i` is still skipped. I'll also realign the ternary's second branch under the first. If there is a formatter configuration elsewhere, it still needs a look so that future runs agree with this layout.

Because the behaviour must be identical, the existing tests for `Unescape` and `ExpandWord` should pass untouched. If they are missing, a test should pin down these cases:
- a `%%` word yields a lone percent;
- `%f` and `%u` consume the file, with `%u` producing nothing for an empty file;
- `%i` and the deprecated codes expand to nothing;
- an unknown code or a trailing `%` fails;
- an unknown escape keeps its backslash.